Every Yes/No/Cancel question in the program makes Ja the default button, so pressing Enter answers Ja. That is wrong for questions whose Ja destroys something, such as "Formelsammlung "Alpha" besteht bereits. Überschreiben?" or "Formel wirklich löschen?". One careless Enter overwrites or deletes. For these questions Enter should answer Nein, so what is there is kept. The buttons, caption, icon and Esc behaviour stay as they are. Ordinary questions keep Ja as the default.

Right now Meldungen::Frage shows Tasten::JaNeinAbbrechen. QtMeldungen::Zeige always makes the first button in the list the default and the last one the escape button. For JaNeinAbbrechen that means Ja on Enter and Abbrechen on Esc. Nothing lets a caller ask for a different default. I could add a default-button parameter to Frage, or to Zeige and its test doubles. The smaller step is another Tasten value, JaNeinAbbrechenVorgabeNein, plus a GefahrFrage helper with the same caption "Achtung" and exclamation icon. Recording test doubles already capture the tasten value, so a test can tell a dangerous question from an ordinary one without any new field.

In Zeige the new value shares the button list of JaNeinAbbrechen. The escape button stays the last one, Abbrechen. Only the default changes to nein.art when tasten is the new value. I'll update the comment that says the first button is always the default. Callers whose Ja destroys have to switch to GefahrFrage. The overwrite question in the save-as path is one; its expected tasten changes. The window also wires a GefahrFrage hook and clears it in the destructor. A QtMeldungen test should press Return in the real box and check two things: GefahrFrage reports Nein as the default and answers Nein, while Frage still reports Ja and answers Ja.